The table window's size is written as bare numbers, 1024 by 748, and the null presentation's button size is written as 69 by 63. Nothing ties these to the screen size or the window title bar. If any of those changes, the copies drift apart without anyone noticing. Each of these sizes should be defined once, and everything else should follow from it.

At present kTableWidth and kTableHeight are literal 1024 and 748, and the comment on TableScene::background repeats "1024 x 748". The 748 is the screen height less the title bar. That relationship lives only in my head, and the doc comment would go stale the moment the constants change. NullPresentation has the same problem: it hard-codes 69 and 63 for the built-in button pictures. I want one shared header, game/screen_size.h, that holds the screen dimensions and the button picture size. The table height then comes from kScreenHeight minus kWindowTitleHeight from gfx/window_object.h. That is better than leaving a comment beside the literals, because a comment cannot be checked.

The values must come out the same as before. The screen width should still be 1024. The screen height less the title height should still give 748. The button pictures should still be 69 by 63. Anything that lays out against the 1024 by 748 background picture has to see no change. I'll reword the background comment to point at the constants, so it cannot go stale. A test, likely a static_assert, should pin kTableWidth to 1024 and kTableHeight to 748. A second should pin the null presentation's button sizes to 69 and 63. Other places that still carry these numbers need a look.